A port made with TComPort's default constructor still uses the bare POSIX device, while the program and stela-cli are moving to a device that opens ports by name. The default port should behave the same way, so that a port behaves alike however it is built.

Today the default TComPort constructor delegates to the device-taking constructor with a freshly made PosixComDevice, and this file includes the posix header only for that. The GUI's programParts and the stela-cli main are about to build their ports over the name-based device instead. If the default stays on PosixComDevice, any code that relies on it gets a different way of opening ports than the program and the CLI do. That name-based device is probably what resolves port names such as "COM3", which notices and the journal show, though I still need to check what it does beyond that.

The fix is small. The default constructor builds the name-based device, and the include changes with it. I leave the constructor that takes a ComDevice alone, so tests can keep injecting SimComDevice or a wrapper around PosixComDevice, like the pulled-device test. That test file now has to include the posix header itself. A test should pin down that a default-built port opens by name just as the program's port does.